When the program starts Vesperin to send documents, the run's lock is supposed to stay open in the sender, so other programs on the same database can see a send is in progress. If handing the lock over fails, Vesperin still runs without holding it, and nobody finds out. Instead, the sender should run nothing, and the user should be told the documents were not sent and can be sent again.

Today PrzywrocDomyslneDlaPotomnego takes an optional descriptor. Its child-process modifier restores the user's umask, resets SIGXFSZ to SIG_DFL, and clears FD_CLOEXEC on that descriptor with fcntl. The fcntl result is ignored, so a failure there gives a sender that goes on to exec without the lock, and the parent never learns of it. Handling the descriptor does not belong in a function meant for restoring defaults.

I'll drop the descriptor parameter and move the umask and signal steps into PrzywrocDomyslneWPotomnym. That function only makes async-signal-safe calls, so another child modifier can call it as a step of its own. QProcess takes only one modifier, which is probably why the handover (DziedziczonyDeskryptor) has to install its own and include this step. It should also report failure back so the child ends before exec. In UruchomNadawce, when Przekazany() fails, the code must not write the passwords. It waits for the child to finish, still deletes the request file, and returns kBlokadaNiePrzekazana with the reason. A test should check that a failed handover yields that error with no passwords sent, and that umask and SIGXFSZ are still restored in the child.